When a job carries an invalid property type, the model checker only fails once the run is under way, so the job first reports running and then error. An unsupported type should be refused before any run starts, and the job should report only error.

Today the test's job compiles "E[] P.a" and calling job.check() throws Bug, with the job's statuses going running then error. That means the property-type problem surfaces during the run, after the running status has already been sent. I want the check to happen at query creation. checker.createQuery(expression, type) should throw Bug for any type past PropertyType::leadsTo. Then job.check() should fail before the running status is ever published. Checking at creation seems better than adding a guard deep inside the exploration, because the query is the natural point where the type gets interpreted.

The test should pin down two things. First, createQuery with leadsTo + 1 throws Bug directly, using an expression from compileProperty. Second, after setting job.record.type to that same out-of-range value, check() throws Bug and the statuses list is exactly {error}, with no running entry. The job's check path probably needs to build the query before it reports running; I still have to confirm that ordering in the job code.